The main window's controller class still goes by the form-style name `frmMain`, and its header is still `app/frmMain.h`. Both should move to a descriptive name that says what the class does, with every caller following. This includes the Win32 main-window tests, which should keep passing unchanged in behaviour.

These main-window tests build the controller as `frmMain form(platform.platform(), errors, actions)` and hand it to `win32::MainWindow`. They pull the class in through `app/frmMain.h`. The class is being renamed to `MainController` in a new header, `app/MainController.h`, so this file has to follow. The same goes for the test helpers and tools that construct it. Elsewhere `Form_Load` and `tmrMain_Timer` become `load` and `timerFired`, but these two tests only construct the controller and pass it to the window, so here only the include and the type name change. I keep the local variable `form` as it is to keep the edit small. It is also the name the icon-list helpers still use for their parameter.

Neither test changes what it checks. One confirms that the program picture opens the Help menu. The other confirms that a DPI change lays the window out at the new resolution. Both should pass exactly as before. A compile of the whole suite is the real check: any leftover reference to `frmMain` or the old header should fail the build.